When an orbit is entered by semi-major axis, eccentricity and inclination, some axes inside the allowed range have no matching mean motion. This happens where the J2 term of the SGP4 conversion runs wild and the perigee lies deep inside the Earth. Today the dialog quietly picks some mean motion anyway, and OK then says the axis is out of range even though it is not. Typing a negative mean motion also gives a generic field message instead of the orbit's own one. OK should name the real problem: the perigee below the surface, or the mean motion range.

Right now `meanMotionOf` inverts `getsax` with a local `Invert` template. It brackets around a guess, halves the bracket and returns whichever end lands closer to the target. That assumes the axis falls steadily as the mean motion grows and that every target is reached. Near a perigee deep inside the Earth, the J2 term breaks that assumption. For a polar orbit it shrinks the axis. For an equatorial one the axis has a smallest value. So for some axes the search just hands back an endpoint that does not produce the axis. In `refreshSlot`, a result of 0 is then replaced with `kZeroN`. After that, `orbitProblem` reports "Semimajor Axis must lie between lo and hi km" for an axis that sits inside those very bounds.

I'll use a shared `InvGetsax(sgpMode(), a, e, i)` instead of the local bisection. Its contract, which I'll write into the header comment, is that for an axis above 0 it returns 0 when no mean motion gives that axis. An honest "no answer" value is better than an endpoint that only looks plausible, and one inverse in one place is easier to trust. With that in place, `refreshSlot` should stop turning 0 into `kZeroN`. A zero mean motion must survive so that OK refuses it.

Next is the message order in `orbitProblem`. When the mean motion is out of range, I compute `loA` and `hiA` up front. If `dsmax_` lies between them, the only way no in-range mean motion exists is this J2 region, so I return `surfaceProblem` first if it has anything to say. The check for source 1 or 3 without pa, which reports `meanMotionRange` on `n0Edit`, moves ahead of that block. When the user typed the mean motion, the range message is the right answer and the surface check should not get in front of it.

A fixed field-level range on `n0Edit` is wrong because the field's meaning depends on the orbit. For an open orbit with apsides off, it holds q. So in the constructor I give `n0Edit` an unbounded range in `checkField` and move the real judgement into a new `meanMotionProblem`. That function reads the field and finds the `n0Edit` coupled range. If the orbit is open (perapBox unchecked and eccentricity not below 1), it reports only when the value is outside min and max, worded with the range's name. Otherwise it returns `meanMotionRange()` when the value is outside or `meanMotionUnusable()` holds. `accept` then calls it in place of the bare `meanMotionUnusable` check. A value like -5 now gets the mean motion sentence instead of whatever generic text `checkField` used to produce. I still need to confirm what `coupledRanges` returns for min and max in the open case.

Edge cases: an empty field or letters goes through `readNum` and leaves v at 0.0, which the existing rows expect to produce the range message or the "Mean Motion" prefix. A non-positive axis still short-circuits to `getn0`. For an open orbit, the mean-motion range text must not appear.

Tests should pin down the new "mean motion -5" row giving the range message. They should also cover two in-range axes that fail the inversion: e 0.97, i 90, a 1300 and e 0.98, i 0, a 4250. Each should give the below-surface message with its perigee height. The existing rows for zero, empty, tiny and 17 must keep their messages.